The print command and the analysis command each build their own copy of the loan-entry form from a client's stored profile, so they can drift apart. The print copy already leaves out the client's names. Printing should check exactly the form the analysis command checks, built the same way, so both commands judge a profile identically.

Right now FormFromProfile, inside the anonymous namespace, loads the profile and fills an AnalysisForm from record.Analysis. The current date comes from --today, else the stored CurrentDate, else TodayText(). PrepareRecordForPrint in the print command fills the same fields by hand, sets the variable flag from a non-empty HighestRateText, and takes the date from its today argument. It never sets firstName or lastName. The real fault is the duplication. I could add the names to the print copy, but that keeps two builders in step only by hand.

So I'll move the field mapping into a public LoanFormOfRecord(record, currentDate) outside the anonymous namespace. The date becomes a parameter because the two callers choose it differently. FormFromProfile keeps its --today/stored/today fallback and passes the result in, and print passes its today argument. The declaration has to live in cli/analysis_run.h for print_command to include it. This file's analysis_checks.h include probably moves into that header, which needs to be checked. Print will now also carry the names. I still need to see whether ApplyAnalysisForm does anything with them. A test should build one record, run it through both paths, and assert the same fields and the same refusal. It should also pin that the date passed in is used and that variable follows HighestRateText.